When a download resumes across runs, the bytes kept from the earlier run are trusted as they are. If a kept byte is changed on disk between runs, the package's MD5 check has to catch it. The retry should then fetch the whole package again and leave a correct target with nothing kept. We also need a test that proves this, for single-part and two-part downloads.

The downloaders are moving to a digest that is computed while the file is written, so the whole package is no longer read back for its MD5. With CurlClient this is exposed through Streamed(). With CMTCurlDownloader it comes from part 0's md5, which JoinPartFiles then extends over parts 1 and on. VerifyPackage takes this streamed digest and reads the file only for the signature check. The risk is that a streamed digest skips bytes kept from the last run, or hashes them at a different moment than when they are used. The kept bytes have to be hashed once, at the point the next attempt opens the side file. After that, a corruption made before the attempt is part of the digest and cannot pass.

I want a test in ResumeAcrossRunsTest for both parameter values. It stops a run after about a megabyte and flips one byte at offset 1000 in the first kept data file. Then it runs to the end. The test should pin down several things. The exit code is 0. The output reports both 1006 and 1005. The target's MD5 matches the package and nothing is kept afterwards. The number of later GETs is larger than the number of kept files, because the resumed request runs and then the whole package is fetched again. If the digest instead came from bytes the writer only streamed, the 1006 check would miss the change.